Skins that declare a control of class "Framework.listbox2ColumnSortable" get no real control today, because that class name has no entry in the framework's control class table. That kind of skin should produce a working multi-column, sortable list box. Then layouts such as a three-column file table with Name, Type and Size headers can be built and sorted by clicking a header.

The framework control class table maps each skin class name to a factory and a C++ type name. For "Framework.listbox2ColumnSortable" it holds only a comment saying the name belongs to ZQ::LMultiColumnListBox, with no row. So a descriptor using that name cannot resolve to a real control. With the multi-column list box now in place, I add a row following the existing pattern: the u"Framework.listbox2ColumnSortable" key, &LControl::Create<LMultiColumnListBox>, and the "ZQ::LMultiColumnListBox" type string. I also include its header next to the other control headers. Pointing the name at a plain LListBox would give no column headers or sorting, so it has to be the dedicated class.

The table entry and its header include are the only changes in this file. I am not renaming anything, and the old lowercase skin name stays as the key. A scene test should create a control of this class and check that dynamic_cast to LMultiColumnListBox succeeds. It should fill the control through InsertRow with three-cell rows, set the header texts, and confirm that clicking the first header sorts the rows.